The report engine headers all sit flat in one directory, and printer code lives under the preview folder even though it is not preview-specific. Group the engine headers by role (model, preparation) and give printing its own area, so the layout shows which parts depend on which.

RMPreviewLayer.cpp currently includes RMInputQuery.h, RMReport.h and RMReportHooks.h straight from report/engine, and RMPrinter.h from report/preview. The reorganisation moves the model headers (report, input query, export filter, paper) into report/engine/model. The hooks go to report/engine/preparation. The printer and PDF printer go to report/print, whose RMPageSetting.h the new RMReport.h comment already points to. The file's only problem is stale include paths, so I change the paths and nothing else. I keep the includes sorted, which means the print include moves after the preview ones.

The same edit has to land everywhere these headers are used: the printing helpers, the preview form, the form report and its tests, the fuzz targets, the print-setup dialog, and the preview tests. The tests' PrintTestSupport moves to tests/report/print as well. I don't add forwarding headers at the old locations, because a clean build then catches any path I missed. That build, plus running the existing preview and print tests unchanged, is the check that nothing else moved.